A food bill's printed copies, meant for a particular workstation printer, open in a print preview that always starts on the printer chosen from the session's settings. The preview should start on a named printer when one is given, and fall back to the system default when the name is empty or no longer installed, so copies reach the right place.

Today ReportPreview has two constructors. The public one builds its printer through reportPrinter(session), and the other takes a ready std::unique_ptr<QPrinter>. I want a caller to name a printer instead. The simplest route is a third constructor that delegates to the printer-taking one, building the QPrinter in an immediately invoked lambda inside the delegation. That keeps a single place where the dialog is set up. It also keeps the printer's ownership passing as before, so reportPrinter's session logic and the existing constructors stay untouched. The printer uses QPrinter::HighResolution. I only call setPrinterName when the name is non-empty and QPrinterInfo::printerInfo(name) is not null. An unknown printer then falls back to the system default instead of leaving the printer aimed at nothing.

Next to it I add a free previewReportOn that builds the dialog on the stack and runs exec(), so it is modal, matching the header comment. The header also declares the constructor and documents the fallback. A test should pin down three cases: an empty name, an unknown name, and a valid printer name (a valid name is kept).